A tiny sample rate from the host, anything down to 1 Hz, is currently accepted and passed to the drum engine, and at such rates the drum models' filters blow up. The plugin should ignore sample rates that no real host would use instead of running at them.

Right now setSampleRate drops non-finite values but clamps anything below kMinSampleRate, which is 1.0f, up to that floor. So a host can push the engine down to 1 Hz, and engine.setSampleRate receives that value. Far below real audio rates the drum models' filters blow up. Values above kMaxSampleRate and repeats of the current rate are already ignored. Clamping a bad low rate up to the floor would still switch the engine to a rate the host isn't running at, so rejecting feels more honest than clamping.

I'll raise kMinSampleRate to 1000 Hz, which is below any rate a host plays audio at, and treat everything out of range the way the upper bound is treated: return and keep the previous sampleRate, samplePeriod and engine state. That folds all the checks into one early return. Exactly 1000 and exactly 500000 are still accepted. A test should check that rates such as 999 or 0 leave sampleRate unchanged, that 1000 is accepted, that NaN and infinity are still ignored, and that setting the current rate again does not call the engine. I probably also need to check whether the engine's default rate needs to respect the new floor.